The remove benchmark measures RemoveRegistryKeyTree in really-remove mode. It has four variants: full, nopump, nopane and bare. None of them writes a backup of the removed keys. A real really-remove pass of the tool does write one, so the benchmark leaves out part of what users wait for. I want a "backup" variant for remove. It should run like full, but also back up every removed key (registry.reg and items.txt in a backup folder below the temp folder). The run should count as failed if no backup was made.

Today SetVariant maps the variant name to two flags. The pump is on for full and nopane, and the pane is on for full and nopump. It accepts only those two names plus nopump and bare. RunRemove then times RemoveRegistryKeyTree and FlushResults, and checks that the tree is gone and the pane holds every line. A pass made this way never sets a backup root. The removed keys are therefore not backed up, and the timing misses the cost of writing registry.reg and items.txt.

I'll treat "backup" as full, so pump and pane are both on. SetVariant will also set g_run.backupRoot to LogFolder() for this variant and clear it for every other variant. Clearing it keeps a root from one run out of the next. After the removal I'll call FinishPassBackup from engine/backup.h before the flush and before reading the stopwatch, so the timing includes finishing the backup as a real pass would. I'm assuming it returns the backup folder, or an empty string when nothing was written; I still need to check that in backup.h. If the variant is backup and the result is empty, I'll print a result line saying no backup was made and return 1. Failing loudly is better than reporting a timing that quietly measured full.

The scan path calls SetVariant as well, so "backup" becomes a valid name there too. It only sets a root that a scan probably never uses. The header comment needs to describe the new variant, and scripts/bench.sh may want to run it. A test should check three things. First, remove with "backup" makes a folder holding both files. Second, the other variants leave backupRoot empty. Third, a backup variant that writes nothing exits with 1.